When a file fails to save during a batch run, its output name stays reserved. A later file with the same name is then skipped as if it would overwrite a result. Only outputs that were actually saved should block later files, so a failed file does not cost the run a second one.

Right now `OutputGuard::Claim` does two jobs. It checks whether saving at `outputPath` would lose something, and if not, it records the output entry in `claimedOutputs_` straight away. `RunBatch` calls it at step 141, before the document is opened or saved. So if a later step fails, for example the source cannot be opened or the SaveAs dispatch throws, the entry stays recorded. The next file with the same output name is then refused with "already made from …", even though nothing is on disk from that run.

I'll split the two jobs. The check becomes a pure query that records nothing. A separate call notes the output only when step 226's SaveAs succeeds, using the boolean that `steps.Run` returns. The message changes to say "saved from" to match. The parameterized guard test must call both, recording after each accepted file. A batch test should make the first of two Budget.ods sources unopenable and check that no 141 error is reported and that the second file's Title ends up in the output.